The grammar model and the LR construction store symbols, rule numbers, items and states as 16-bit values. This forces narrowing casts at every boundary and keeps ints and shorts mixed throughout. Widen these arrays to plain ints and keep the closure tests compiling and passing against the new element type.

Right now closure_items and the kernel argument of close_item_set are int16_t. The closure code narrows each rule start with int16_t(start) before storing it, and it walks derivations through const int16_t pointers. The state tables, such as state_symbol, core_of_state and kernel_buffer, are vectors of int16_t as well. The 16-bit type is really only needed where the parser tables are written out, and the state limit comment should say that instead of implying the numbers themselves are shorts. If I widen closure_items, close_item_set and derivations to int, the casts and the mixed arithmetic go away.

The closure test file then has to follow. Its Shorts alias of vector<int16_t> no longer matches closure_items, and kernel.data() would no longer convert to const int*. I'm renaming the alias to Numbers over vector<int>, the same as in the other test files. closure_of, the Kernel fixture fields and the expected closures all use it. The tests should still pin down that the closure comes out in strictly ascending order with kernel items merged in, and that the values are unchanged by the wider type.